The mapping between module types and their text keys (the MODULE.MODULE_HANDLE values such as "MT_ORVANE") is written out twice, once for parsing a key and once for producing one. Adding or renaming a module type means editing both places, and they can quietly drift apart. The wanted outcome is that each type and its key are stated only once, with both lookup directions unchanged in behavior.

Right now ModuleTypeFromKey compares the incoming QString against three literals in a chain of ifs. ModuleTypeKey switches on TModuletype with separate QStringLiteral returns, and mt_none falls through to an empty string. The same three pairs (mt_orvane/MT_ORVANE, mt_didav/MT_DIDAV, mt_gwctrl/MT_GWCTRL) live in two spots, and nothing forces them to agree. I'll put the pairs in one constexpr array of std::pair<TModuletype, const char*> and have both functions scan it. With three entries a linear loop is cheaper and simpler than building a map. I'm dropping the switch, so the compiler no longer warns when a new enum value goes unhandled. I accept that: one table is the single place to add a type, and missing entries just yield nullopt or an empty string.

Edge cases: mt_none has no entry, so ModuleTypeKey still returns an empty QString for it, and unknown keys still give std::nullopt. Returning QLatin1String(text) converts to QString implicitly. The file needs <utility> for std::pair. A test should round-trip every type through both functions, and check that mt_none and an unknown key behave as before.